The machinery that preloads the signal-in-call shim is private to one test file. That machinery delivers a SIGTERM inside a chosen library call, checks that the signal landed, and keeps the address sanitizer from refusing the preload. Nothing else can use it, so the sensor node has no coverage for a SIGTERM that arrives while it receives a command or sends the reply. Another test should be able to reuse it as-is. The node test should show that a SIGTERM in those calls only starts the exit: the command still gets its answer, and the node ends with status 0.

Today this test file carries its own copy of the shim plumbing. A local `Landing` struct records the call to interrupt, the function it is made under, which frame, and how many such calls go first. A `kShimLine` constant holds the text the shim prints when the signal lands. `shim_env` builds the child's environment. It sets HOME and points LD_PRELOAD at libsignal_in_call.so under KEL_LIB_DIR. It passes KEL_SIGNAL_IN and KEL_SIGNAL_AFTER, and sets KEL_SIGNAL_UNDER and KEL_SIGNAL_FRAME only when those fields are non-null. It also sets the two exit timeouts, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. None of this is specific to the programs this file drives. I want the same thing for the sensor node, to cover a SIGTERM in zmq_msg_recv under recv_routed and in zmq_send for the reply frames.

Copying `shim_env` into the node test would mean keeping two copies of the sanitizer workaround and the shim's variable names in step. So I move the struct, the landed-line prefix and the environment builder into a shared kel_test header. Here I keep `Landing` as an alias of the shared type, so the existing `CallRow` table and `row.landing` uses stay as they are.

The helper must not hard-code HOME or this file's timeouts. KEL_EXIT_FLUSH_MS of the scaled 60s and KEL_PEER_WAIT_MS of 600000 belong to this scenario with slow peers. The node test probably sets HOME through its own start helper and calls the builder with the landing alone. So the shared function takes the landing plus an optional map of extra variables to merge in. This file passes HOME and the two timeouts through that map, which keeps the child's environment the same as before.

There are a few edge cases. The node test builds landings from three values, call, under and frame, so `after` needs a default in the shared struct, probably 0, meaning the first matching call. `under` and `frame` can be null, and then their variables must stay unset, as `shim_env` does now. The ASAN_OPTIONS merge must keep the empty and unset cases working, with no stray leading colon. The landed-line text has to match what the shim prints, "signal_in_call: SIGTERM in ", or every assertion on it fails. I should still check that the shared header's includes, such as `<map>` and the scaled-time helper, cover what this file used to get locally.

For tests, this file's parameterized case should behave exactly as before. It must still find the landed line followed by the call name, and must never see "Interrupted system call". The new node case sends an extra frame before the command payload. It should pin down that "gui_scan_start_ok" still comes back and that the node exits with status 0 for the first frame, the rest, and both reply frames. It should also check that the signal really landed and that no EINTR error text shows up.